The program always starts at the desktop. A folder or picture handed over by a file manager on the command line, or dropped onto the window, is ignored. The user then has to click down through the tree by hand to reach it. It should open at that folder, with the picture selected when a picture was given. If the folder cannot be shown, the system's error text should appear. This matters because launching from a file manager should be a single step.

The Qt tree view builds its items lazily. The desktop is the root, its places are below it, and the Computer node holds the volumes. Each item carries its folder in kPathRole, and ReadChildren fills in an item's children on demand. Today the tree can only report the current selection through SelectedFolderPath. Nothing moves it to a given path, so the form has nothing to call when it opens at a path. The Windows ShellTree gets a matching SelectFolder, which walks from the root by PIDL and uses ILIsParent.

On Qt I cannot walk only from the desktop, because the home folder and the volumes sit beside it rather than under it. So I gather the root, its children and the children of the Computer item as starting places. I pick the one with the longest path that holds the wanted path. From there I descend, calling ReadChildren at each level, to the child whose path equals the wanted path or is a prefix of it up to a '/'. The prefix test must add the slash, or "/home/ab" would match "/home/abc". A path ending in '/', such as "/", must not get a second slash. Places with an empty path, such as Computer, must never match. I clean the wanted path with QDir::cleanPath. If the walk runs out, I throw the ENOENT text through SystemErrorText. Otherwise I expand the ancestors, then select the item and scroll to it.

Tests should cover three cases. Opening a nested folder selects it. A path under home starts from the home place, not the desktop. A missing folder reports the error.